Resumable downloads that get killed still throw away too much. A segment's buffer can grow well past the small size chosen for resumable transfers, so a lot of data can sit unwritten and unrecorded when the process dies. Keep that loss small so restarts re-fetch little.

Today, when data is available and the buffer would overflow, the download flushes it. Then, if the notification announces more bytes than the buffer holds, it resizes the buffer to that amount and asks the transport for all of it. So the smaller size the parallel downloader sets for resumable segments is only a starting size. One large read grows it, and everything in it is lost on a kill. For plain downloads, growing is fine and probably saves reads, so I don't want to remove it everywhere. I'll add an opt-in `HoldBufferSize()` that sets `holdBufferSize_`. When it is set, the resize is skipped and the read asks only for what fits (`buffer_.size() - fill_`). The rest stays with the transport until the next read. I still need to check that the transport announces the leftover bytes again.

The parallel downloader turns this on only when resuming. Its save cadence also moves to saving more often, with a minimum interval between saves so that flushes don't pile up on a fast line. Worker progress should leave out the resumed bytes, which are noted separately. The killed-runs test is the check: bytes sent should stay under 1.3 times the tree size, and printing the ratio helps tune it.